The tests capture log output in two different ways. The media-session suite has its own thread-safe capture, and the jitter tests use a "level: message" format. I want one shared, thread-safe log capture for all of them, so the jitter memory-bound test needs to check the refusal message against that shared capture.

Right now this test calls `log.count` with the text "error: Frame with seq 1 announces 65535 fragments, more than the 7480 a viewer can be sent" and expects it exactly once. The media-session suite has a private `ThreadSafeLogCapture` with the pattern "%l %v". That prints the level, a space, then the message, with no colon. I'm moving every suite onto a single `testing::LogCapture`, probably with the same format. So the expected text has to read "error Frame …", the same way the other jitter tests change "trace:" to "trace " and "warning:" to "warning ".

For counting, I'm switching this check to `count_starting` instead of a plain substring count. Substring counting would also match the text in the middle of some other line. Anchoring at the start of a line ties the match to the level prefix, and it still lets the message continue past the quoted part. The assertions that follow stay the same: pending is 0, incomplete bytes are 0, and skipped frames are 2. Together with the message check, they pin down that an oversized frame is refused at its first fragment and produces exactly one error line.